Money figures shown in labels across the app (asset totals, income, balances, red-packet amounts, payment sums, record rows) can currently be cut off or broken when the number is long or the label is narrow, so users may see a partial amount. Every label showing a monetary figure should always display the whole figure legibly.

In MyAcountView::creatView the header labels totalIncome and totalMoney are set up with only a font, frame and colour. The row values yue, jjbAccount, p2pAccount, foundationAccount and p2pAssign go through styleValue only. Nothing stops the label from truncating or wrapping a long amount, and this likely matters most for large balances on small screens. The same pattern repeats in many cells and controllers that show amounts.

Rather than patching each place with its own settings for shrink-to-fit and line count, I want one shared helper, keepFigureWhole in Classes/ui/AmountLabel.h. Each amount label is passed through it during its setup. In this file that means both header labels and, inside the existing loop, each value label next to styleValue. Keeping it separate from styleValue keeps the change small, because other screens with different styling need it too. I should check that the helper does not undo the alignment or font that was set first. A test should put a very long amount into a narrow label and check that all of its digits still show.